The signing test kit can only make plain Authenticode signatures: nothing in it adds an RFC 3161 timestamp. Real release signing usually timestamps installers, so the tag reading and writing code is never tested against a signature that carries a timestamp token and its authority's certificate. Tests need a way to ask for a timestamped signature from a test timestamping authority that chains to the kit's test CA. The kit's own verification must then accept those images, so a test can tell whether a tag rewrite kept the signature valid.

Right now `sign_with` builds a cache key from the options (extra PEMs, a custom signer, "nest") and hashes it into the output stem. It then runs `osslsigncode sign` with the signer's cert and key, `-h sha256`, a fixed `-n`, an optional `-nest` and one `-ac` per extra certificate. `verify` only passes `-CAfile` with the test CA. So there is no way to get a timestamp, and a timestamped image could not be verified against our CA anyway.

I will add a `timestamp` flag to the options. When it is set, the kit issues a TSA certificate through `issue_certificate` with an RSA 2048 key. Its extensions follow RFC 3161 section 2.3: not a CA, critical digitalSignature, and a critical extendedKeyUsage of timeStamping only. I wrap those lines in the same `[brindlewave_tag]` section header that the config seems to expect. osslsigncode can then timestamp locally through `-TSA-certs` and `-TSA-key`, with no network service involved. If issuing fails, `sign_with` returns nullopt, as it does for other setup failures. "timestamp" must go into the cache key. Otherwise a timestamped request could reuse an untimestamped file that was cached earlier, or the other way round. On the verify side I add `-TSA-CAfile` pointing at the same CA, because the TSA chains to it. Passing it for images without a timestamp should probably make no difference, but I still need to check that.

Combining this with `nest` or `extra` needs care: the timestamping arguments go after `-nest` and before the `-ac` list, and the key string stays deterministic. Tests should pin down that a timestamped image signed by the kit passes `verify`. They should also check that reading and writing the profile on such an image behave as they do without a timestamp: the TSA certificate in the timestamp token must not be taken for the tag, or reported as a second tag.